The D-Bus error names for the hub's "unknown handle" and "table full" refusals are defined only in the korvane hub header. Clients such as the error server must depend on the mapping server's internals just to recognise a refusal. These names should live in shared messaging code, with unchanged text on the bus.

Today the hub header spells out kErrorUnknownHandle and kErrorTableFull as literal net.tavelo.Automation.Error.* strings. Any client that wants to tell a full table from other failures has to include the hub header. The error server does exactly that, comparing the receiver's refusal against korvane::kErrorTableFull. I want one definition that both sides share, so I am moving these names into lib/messaging/channel_errors.h. The hub keeps its own constant names but binds them to messaging::kErrorUnknownHandle and messaging::kErrorTableFull. Existing hub code that uses them does not change. The D-Bus standard names for InvalidArgs and UnknownMethod stay local, since no client needs them from the hub.

The risk is a silent change on the wire. The messaging constants must carry exactly the old strings. A test should pin that the hub constants equal the messaging ones and still read net.tavelo.Automation.Error.UnknownHandle and net.tavelo.Automation.Error.TableFull. It should also check that a client comparing against the messaging name still recognises a table-full refusal.